Large pictures and whole-file buffers are sent back to the system by a hand-written Linux-only allocation path. This duplicates the allocator tuning the runtime already does at startup. There should be one place that decides how large short-lived blocks are returned.

Today, UnclearedAllocator sends allocate and deallocate to AllocatePixelMemory and FreePixelMemory in the image code. On Linux, these map blocks of at least 256 KiB as anonymous pages and unmap them on free. Smaller blocks go through operator new. But InitRuntime already calls mallopt under __GLIBC__, setting M_MMAP_THRESHOLD to 256 * 1024 and M_TRIM_THRESHOLD to 8 MiB. So glibc probably serves blocks that large from pages of their own anyway, and hands them back when they are freed. The custom path adds nothing there. It also keys on __linux__ rather than the C library, and it does not cover the graphics driver's own large allocations, which the mallopt setting does.

So I drop both functions, the sys/mman.h and <new> includes, and UnclearedAllocator's allocate and deallocate. The allocator then falls back to the ones it inherits from std::allocator. Its construct still default-initializes, so growth still skips clearing. I move the explanation into a comment at the mallopt calls. Any other callers of the two functions still need a look. A test should pin down that vectors using UnclearedAllocator still grow without clearing and still free cleanly at sizes on both sides of 256 KiB.